The comment boxes on the detail pane's signal, message and project tabs are read-only, so users cannot change an element's comment there. Make these comments editable in place. An edit should be stored as an undoable change to the database, and a comment the user only views and does not touch should keep its exact stored bytes.

Today CSIGTab builds m_pComment as a read-only QPlainTextEdit, and the comment on that line says typed text has nowhere to go yet. ShowSignalData fills the box with PaneText(signal->m_szComment). The message and project tabs do the same thing. CSplitterPage now provides the shared mechanism. WatchComment makes a box writable and installs a focus-out filter. ShowComment sets the text and clears the modified flag. The filter emits CommentEdited only when the box's modified flag is set and CommentKey() is not 0. COutputWnd turns that signal into a CCommentCommand.

For the signal tab I drop setReadOnly, call WatchComment, and route the text through ShowComment(CommentToBox(...)) in place of PaneText. CommentToBox and CommentFromBox then map the text the same way in both directions. The modified flag has to be cleared on every programmatic fill; otherwise refreshing after another edit would push a spurious comment. CSIGTab probably still needs a CommentKey override that returns the shown signal's key, and 0 when no signal is shown.

A test should check two things. Selecting a signal and then leaving the box without typing must push no edit. Typing and then leaving the box must push one edit carrying the new text.